When one library file in the data folder is missing, damaged, locked or lacks its tables, the start refuses every file. It shows one vague message and has to guess the cause from file headers. I want each file checked on its own, so the others still serve, and the start reports which file failed and why.

Today TDMSymbol::OpenDatabases chains the symbol, circuit and parts opens with && and closes all three on the first failure. OpenProgramSymbolDatabase then throws, and OpenFailure guesses the reason after the fact by checking whether the file exists and whether it carries the SQLite header. That guess cannot see a file that is a valid SQLite database but has no library tables, or one that another program holds locked. I want each connection to open on its own and record its own fault. The connection then needs two things from this header: the three files in a fixed order, so the module can loop instead of naming each one, and the list of tables each file must contain. I derive that table list from LibrarySchemaStatements by matching the CREATE TABLE statements. A hand-kept list could drift away from the schema, and deriving it keeps one source of truth.

The order matters. The comment says it is the order the programs open the files, so Failures() reports faults in that same order. The symbol file has one extra check: the class query must run in the current language, and if it fails the file is refused as Damaged. The wider fault handling still needs work elsewhere. TLibraryConnection needs Open taking the table list, Refuse, Fault and a busy timeout, and the start code has to read Failures() instead of catching an exception. Tests should cover three things. LibraryTables for each file must list exactly the tables that are created, not the indexes. A missing file must be reported as faulty while the other files stay open. A file with no library tables must be reported with its path.